The twips-to-pixels factor of 15 is hard-coded all over the UI code. It appears as local constants in several files and as bare "/ 15" in dialog, splash and list-column sizes. This makes the conversions hard to find and easy to get inconsistent. We want one shared definition of the factor that every place uses, so the sizes stay in step.

The preview layout namespace declares its own TwipsPerPixel of 15. toPixels divides by it and rounds with qRound, and toTwips multiplies by it. Other code repeats the same number in other ways: a double constant in the envelope preview, TPPX/TPPY in the custom print code, and plain integer divisions like 4230 / 15 in the splash, about, path and old-envelope dialogs and in the main list's column widths. Each copy is a separate place where the factor could drift. I'll add a small platform header, Twips.h, with a kFixedPerPixel constant and a px helper. I'll include it wherever the factor is used and delete the local copies.

In this file I only swap TwipsPerPixel for Twips::kFixedPerPixel, and I keep the explicit double cast so the qRound rounding stays the same. Call sites that used integer division now call Twips::px. Whether px truncates or rounds still needs a look, because a value that is not a multiple of 15 could shift by a pixel (4380 and 3195 divide evenly). A test should check that toPixels and toTwips round-trip and that px matches the old sizes.